When the agency rejects an invoice's cancellation, `resend` does not resend it correctly. Looking up the invoice by its printed number does not treat the cancellation's record as part of that invoice. Even when the invoice is found, a correction of the issue record goes out instead of a new cancellation. A rejected cancellation should go again as a cancellation. It should say RechazoPrevio when the agency already holds an accepted issue record of the invoice, and SinRegistroPrevio when it does not. Otherwise an invoice someone meant to cancel stays standing at the agency, or the cancellation keeps being refused.

Today `ResendRecord` walks the chain and keeps the entries whose `number` and `series` match what the user typed and that carry XML. It refuses when matches span more than one series, and takes the last match as `latest`. From the sending state it works out whether any record of the invoice was accepted, which feeds RechazoPrevio. It then copies `latest` into a `RegisterKindCorrection` entry and appends it with `RegistroAltaXml`. This assumes every record of an invoice is an issue record and that the answer is always a corrected issue.

A cancellation breaks both assumptions. Its own `number` and `series` are apparently not the cancelled invoice's, so the filter does not match it when the user asks for the invoice by its printed number. And when the latest record is a rejected cancellation, sending a corrected alta is the wrong thing. The agency needs a new anulación. So I match on `IdentityNumber()` and `IdentitySeries()`, which name the invoice a cancellation refers to. I use them in the ambiguity check and in `PrintedInvoiceNumber` too, so the messages show the invoice the user named.

For the new cancellation, the question is not the one `registered` answers. `registered` is set by any answered record whose state is not 'I', including an earlier cancellation. The anulación's flags depend on whether the agency holds an issue record. So I keep a second flag, `issueHeld`, set only by records that are not cancellations and whose answer state is 'C', 'E' or 'D'. I use the same three states as the new `InvoiceReachesAgency` helper the cancel command now calls. That helper also counts an issue record with no answer yet as reaching. My resend flag only counts found answers, and I should check that this difference is meant before relying on it. When `latest->IsCancellation()`, I copy it, clear `xml` and `seal` so the register rebuilds and reseals them, and append it through `RegistroAnulacionXml` with `!issueHeld, issueHeld`. That order is probably SinRegistroPrevio then RechazoPrevio, which matches how `CancellationMaker(!reaches, false)` is called on the cancel path.

I could write a second copy of the append-and-report code for this branch. Instead I move the `waitLocked` retry budget (240 waits of 250 ms) and the `reg.Append` call, with its `ResendRefused`, `SendCannotWrite` and `ResendAppended` reporting, into one `append` lambda. It takes the entries and an XML maker. The correction path calls it with its existing `RegistroAltaXml` maker. The cancellation path calls it with the anulación maker. Both keep the same messages and exit codes. Inside the lambda I hold the result in a local rather than reuse `status`, so the earlier sending-state status is not overwritten.

Some edge cases need care. A cancellation with no answer yet should not be resent, and I leave the existing checks before this point unchanged. If the issue record was never accepted and only the cancellation was rejected, the resend should carry SinRegistroPrevio rather than RechazoPrevio. If issue records exist under two series for the same identity number without a series given, the user still gets the ambiguity error. The cancel command now needs the same awareness for the first cancellation, which the change to `Cancel` provides.

The test should register two invoices and have the agency accept only the second. Cancelling the first should produce a request with sinregistro "S" and rechazo empty. Cancelling the second should produce a plain request with both flags empty. When that cancellation is rejected, `resend A/00000002` should append a new record that goes out with rechazo "S" and sinregistro empty, and is accepted. Every request should stay valid and chained.